Two live-build tests, LiveBuild.EveryRegisteredNameResumesExactly and FormingBar.EveryRegisteredNameRevisesExactly, each build their own spec covering every registered family and every extra output field. Each also compares the two result tables bit for bit with its own nested loops. The copies can drift apart, and a new test of the same kind would need a third copy. I want the spec-building and the table comparison written once, in shared test support, with each test keeping its current coverage and its failure context.

Right now EveryRegisteredNameResumesExactly walks Registry::instance().entries(). For each family it builds one Feature with the example params, and one more per entry in extras with the field set. It sets key and column through evaluator_key and column_name and adds each to a spec whose universe is {"A"}. The FormingBar test in the other file does exactly the same. Both then compare rows, and then every cell with testing::same_bits, inside nested loops. The live test also checks index[r].ts, but the forming-bar test does not. That gap is the kind of drift that comes from copying.

I plan to move the spec construction into a helper, testing::every_output_spec(), in a new tests/cpp/store_test_support.h. The table comparison becomes testing::same_table(a, b), which both tests call. I put these in a store-specific support header rather than test_support.h, probably because the spec builder needs the registry and the feature-store types while the general header should stay free of them. The registry include then moves out of the test files and into that header. same_table has to check the row count, each row's timestamp and every cell by bits. That means the forming-bar test gains the timestamp check it lacked, which still needs confirming as fine for that test.

Returning a bool drops the column-and-row detail from the failure message. Only the caller's context survives, "after N steps" or "when of bar". If that detail matters when debugging, same_table could print the first mismatch itself. Both tests should still cover the same set of features, so the helper's loop has to keep the k <= extras.size() bound, which yields the base output plus one per extra field.